Two problems in the window framework. First, if a C++ exception such as std::bad_alloc from a growing container escapes while the system is calling one of our window procedures or the window-creation hook, it unwinds into system code. On x64 Windows it can be lost silently, or it can end the process without running exit handlers. It should end the process the same way every other memory exhaustion does. Second, when the user changes system colours, only top-level windows are told. Child controls keep stale system-colour brushes and look wrong until restarted. Every window inside a top-level window should hear about the change.

Today StaticWindowProc looks up the CWnd with FromHandlePermanent and calls Dispatch, or falls back to DefWindowProcW. CreationHookProc binds the pending CWnd on HCBT_CREATEWND through Bind. Neither function guards against exceptions. Our own code throws nothing of its own, but the permanent map in Bind can grow, and any handler reached from Dispatch can use standard containers. Both can therefore raise std::bad_alloc. When that exception unwinds out of a CALLBACK it passes through the kernel's user-mode callback frame. On x64 Windows it is either swallowed there or the process dies without our exit handlers and static destructors running. Either outcome is worse than the path the runtime already uses for exhaustion.

That path is ExitOutOfMemory, which ends the process with exit code -1 through the C library's exit, so that handlers still run. It is currently declared inside the pool header. I want to move the declaration into its own runtime/OutOfMemory.h, so the framework can include it without pulling in the allocator. In this file I add a small [[noreturn]] helper in the anonymous namespace that calls it, with a comment explaining why nothing may unwind past these entry points. I considered translating the exception into a return value, for example returning DefWindowProc's answer or -1 from WM_CREATE. That would leave the program running after it failed to record a window in the map, which is a half-built state. Ending the process matches what every other out-of-memory site does.

Both static entry points become noexcept, and their bodies sit in try/catch(...) that calls the helper. In the hook I wrap only the Bind call, because CallNextHookEx must still run normally. In the window procedure the whole lookup and dispatch goes inside the try. Marking the functions noexcept also documents the contract in the header, where I note that an exception reaching them ends the process with -1. catch(...) catches more than bad_alloc. That is intended: nothing else should arrive, and if something does, ending the process is still better than unwinding into the system.

For colours, the system sends WM_SYSCOLORCHANGE only to top-level windows. The base WindowProc gains a case for it. When the window lacks WS_CHILD it forwards the message to all descendants through a new public SendMessageToDescendants, and then falls through to the default processing as before. The helper uses EnumChildWindows, which already recurses to every depth. That means I must not recurse myself, and it is why the forward is limited to windows that are not children. Otherwise a child container would rebroadcast to its own children and each grandchild would hear the message twice. The message, wParam and lParam go to the callback through a small struct passed as LPARAM. The helper returns early when there is no window.

Controls then have to act on the message. The button, for instance, rebuilds its background brush from COLOR_BTNFACE. The common controls get the message through DefWindowProc as usual. These related changes come along with this one.

A test should pin down three things. A WM_SYSCOLORCHANGE sent to a top-level window reaches a grandchild exactly once. Sending it to a child window does not fan out. And a handler that throws std::bad_alloc inside a dispatched message ends the process with exit code -1 after atexit handlers run, rather than returning into the message loop.